Field rules can be added and deleted today, but an existing rule, a condition of it, or a value it sets cannot be edited in place. Users editing rules in the options window need to change these, and to drop a single condition or set-value row, without deleting and recreating the whole rule.

FieldRuleStore can add rules, conditions and set-value rows, and removeRule deletes a rule with its conditions and their rows in one transaction. Nothing changes an existing row. I am adding changeRule for a rule's options only. Its field stays fixed, because a rule for another field is really a new rule. I am also adding changeCondition for a condition's value, and removeCondition, which deletes a condition with its rows in one transaction, the way removeRule does. A set-value row has no single id of its own, so I identify it by its condition, target and required flag through a small SetValueKey struct. changeSetValue and removeSetValue take that key.

The edge cases are about refusals. A change that would take a key another row already holds must fail and leave the row untouched. So must a second condition with the same value on one field, a change to a rule that does not exist, and removing a condition that is already gone. The test should add a rule with two conditions and two set-value rows, make the allowed changes and try the refused ones. It should then read everything back through loadFieldRules and IssueFieldRules, checking required, read-only, the default value and the applied values. Last, it should remove one row and then the condition, and check the row counts.